The stop-door test for stopping a centre while learners are busy accepts almost any outcome. Each result finished while the cloud holds the stop call may either have been uploaded, or still be stored because the stop failed. It also leans on fixed sleeps. The intended behaviour is that the door is closed during the stop: sign-in and submit are refused, the timekeeper submits nothing, and the stop then clears the centre. The test should hold the code to exactly that and wait on real events rather than timings, so regressions show up and it does not flake on loaded machines.

Today the test signs Ada and Bola in and starts their exams. It holds the cloud's desktopCentreStop call for 1500ms, then tries to sign Ada in again and submit. It advances the monotonic clock past the exam duration, sleeps 300ms, and builds a set of "finished" sessions from whichever attempts happened to succeed plus any "time up for … ; submitting" log lines. Afterwards every finished id has to be either among the uploaded results or, if the stop threw, still stored and not in_progress. Only when the stop succeeded does it check that Session is empty and learner_count is zero. That tolerance made sense while the outcome was undecided. With the door closed during a stop it hides regressions: a submit that sneaks through and is then uploaded would still pass.

I want the test to state the one outcome we expect. While the call is held, a fresh sign-in for ada.k and a submit with Ada's original token both come back 503 with code NOT_A_CENTRE. Both exams stay in_progress after their time runs out. The stop completes without throwing, no "time up for" line appears, the fake cloud receives no results, and the Session table and learner count end at zero. The server presumably already answers with that status and code during a stop. I still need to confirm that against the server code rather than assume it.

The timing part is the delicate one. A sleep after advancing the clock proves nothing: the timekeeper may simply not have ticked yet, and then in_progress is trivially true. I would rather observe the ticks themselves. With logging initialised at "info,vellix_core::timekeeper=debug", I can count the exact line "DEBUG vellix_core::timekeeper: timekeeper: a reset is under way; tick skipped" in the capture. I take the count just before advancing, then wait with testing::eventually until it grows by at least two. One tick could already have been running when the clock moved, but of two more, at least one began after it, so the skip really covers an expired exam. That wording must match what the timekeeper logs, and I should check it does.

Because everything now waits on events, the held call has to outlast them on a slow machine. I raise the fault delay to 4000ms. I keep the check that the stop future is still pending after the in_progress checks, so a run where the stop finished too early fails loudly instead of passing for the wrong reason. The final wait of 20s for the stop stays as it is.

For the helpers, I split a sign_in that returns the raw HttpResult, so the refused sign-in can be inspected. sign_in_as then expects 200 itself rather than quietly returning an empty token, since setup failures should surface where they happen. Ada's first token is kept for the refused submit. The set-based bookkeeping goes, so I drop the set include and add algorithm for std::count.

The edge cases worth pinning are these. A sign-in with force during the stop must not slip past the door. A submit with a token that was valid before the stop must be refused, not accepted. A tick already in flight when the clock moves must not be mistaken for proof. And the end state after a successful stop must be a cleared centre with nothing uploaded behind its last count.